The test-script runner's naming is confusing. The struct holding one parsed `@param` line is called `ParamSpec`, yet it is just one parsed line, like its neighbours. Meanwhile the header comment documents the sort action as `@sort <spec>`, so "spec" is being used for two unrelated things. I'd like the names and the header docs to read consistently, so people writing or maintaining test scripts aren't misled. Script syntax and behaviour must stay exactly the same.

Right now a `@param <Name> <type> = <value>` line is parsed by `ParseParam` into a `ParamSpec`, which holds a name, a `ParamType`, a size and a value. `Step::params` stores a vector of these, and `ToValue` later turns each one into a `Value` when the entry runs. The header comment lists the dataset actions, and it calls the argument of `@sort` a `<spec>`. Both usages say "spec", but they mean different things: one is a parsed parameter line, the other is a sort ordering. That is the confusion to remove.

I'll rename the struct to `ParamLine`, since it describes exactly what the object is: the parsed contents of one `@param` line. In the header, `@sort <spec>` becomes `@sort <order>`, which says what the argument actually is. I considered keeping `ParamSpec` and only fixing the comment. That would leave the type name vague, and "spec" would still invite confusion with the sort wording. A bigger restructuring is not needed, because nothing about parsing or conversion changes.

The rename has to reach every use: the struct definition, the `Step::params` field, the return type and local variable in `ParseParam`, and the parameter of `ToValue`. Other files probably don't refer to it, since it looks local to the runner, but I still need to check with a project-wide search. The behaviour does not change. The existing script tests that use `@param` and `@sort` should pass unchanged, and that is the check I need. No new test is required beyond a successful build.